Text search over data records matches field values in the wrong places when a record inherits a data block. The search reads the inherited payload first and the record's own block after it, then lays the template's fields over that joined buffer. So the fields shift, and the inherited bytes get searched as though they were the record's own fields. A hit can then be reported on the wrong record or the wrong field. Search should see each record's fields exactly as the data editor shows them: only the record's own block, with automatic update still applied.

Today `SearchFields` first checks `DataHeadAt(record.dataBlock)` and counts the record as damaged when the head is missing. It then calls `reader_.Data`, which appends the inherited block's payload ahead of the record's own block. After that, `Data` copies the update source's payload over the own part, from `first` on. The search walks the template layout from offset 0 of that buffer, so whenever `InheritedBlock` yields payload, the fields start in the inherited bytes. That is the shift. `Data` itself is right for what it promises, the full payload, so I won't change its meaning. What's missing is a way to read only the own block and still get the auto-update overlay.

I'll pull the overlay out of `Data` into `UpdateFromSource(record, first, data)`, so `Data` and a new `ShownPayload` share it. `ShownPayload` clears `out`, appends the own block up to `limit`, and applies the update from offset 0. Writing into a caller-supplied vector lets the search reuse `payload_` rather than swapping in a fresh allocation per record. It also has to report a missing head, so the damaged count stays correct and the block isn't read twice. For that, `AppendPayload` returns false only when `DataHeadAt` fails. A head smaller than `kDataHeadSize`, a nonpositive limit, or nothing fitting is still a readable block, so it returns true with no bytes appended. `Data` ignores the return value, so its behaviour is unchanged. The update-source path still checks the source head before appending.

The test gives the customer an inherit block holding other text. The own field "Navn" must still match "Øvrebø" at the customer's position. Searching "arvet" must hit only the other record, where that text is its own, and never the customer. The header comments in the class need updating to match.